With the English catalogue installed, the history window's snapshot comparison still shows Russian field names and units, such as "Канал 2 (CH4): Порог 1" and "дн.", while the rest of the window is in English. In the calibration certificate PDF, the channel column is so narrow that its heading "Канал" breaks in the middle of the word. Both should be fixed. Tests should cover both languages so this does not come back. The screenshot run should also render the window, its dialogs and both kinds of certificate in Russian and English, in the program's own font, so a person can review them.

Right now the snapshot code's local `tr` asks `QCoreApplication::translate` for the "ConfigSnapshot" context. lupdate, though, files those texts under the name of the namespace it finds them in, "SnapshotImage". The lookup never matches, so every field name and unit in the comparison table stays Russian even when the English catalogue is loaded. I could add a second set of entries under "ConfigSnapshot" in the catalogue. But that duplicates texts and breaks again on the next lupdate run. Changing the context string in the call to "SnapshotImage" is simpler and matches what lupdate writes. Because this slip is easy to repeat anywhere, I also want the translation test to scan the sources for every `translate("...")` call and check that each named context exists in the .ts file.

In the history window test, `snapshotDifference` currently checks only the Russian strings. I'll make it data-driven with a Russian row and an English row. The expected values are the threshold and both calibration-interval field names, a day format that I fill with `arg(60)`, `arg(30)` and so on, and the "configurations identical" text. "PPM" reads the same in both languages, so that expectation stays fixed. For the English row I load `Ivra_Configuration_en_US.qm` from `IVRA_BIN_DIR` and install it before `window()` builds the window, so the widget's texts come out translated. A `qScopeGuard` removes the translator again, so a failing QVERIFY can't leave it installed for later rows or tests. The Russian row leaves the translator empty and never installs it. Removing a translator that was never installed should be harmless, but that is worth keeping in mind.

The certificate's column widths are percentages that add up to 100, and the channel column gets 8. At the certificate's font size that is too narrow for "Канал", so the heading wraps inside the word. I'll widen it to 11 and take the space back from step, lot and result (22, 14, 13) so the total is still 100. The new `certificateHeadings` test writes a calibration certificate (row 2), extracts its text with the `pdfText` helper, and checks that each heading appears whole. A heading broken across lines would not match. The English row also covers "As found" and "As left", which could wrap at their space, and "Cylinder", the longest word. The test depends on pdftotext. I'd rather fail loudly and point at scripts/deps.sh than skip, because a skip would quietly hide the regression this test exists to catch.

The screenshot test currently grabs three tabs and one certificate, in Russian only, in whatever font the test application has. A reviewer needs to see what a technician sees. So I'll call `applyProgramLook` and restore the previous application font in the scope guard. I'll loop over "ru" and "en", installing the English catalogue on the second pass. Each file name gets a language suffix so the two passes don't overwrite each other.

I'm dropping the fixed 1100×720 resize in favour of the window's own size. Before each grab I'll call `processEvents` so column widths and scroll bars are laid out, not caught half-done. I'll also add the cylinders dialog, with `setToday` pinned to 2027-06-01 so the overdue state is stable between runs, and the history settings dialog. The certificates come in two kinds: row 2 is a calibration session and row 1 a bump test. Each is written as a PDF and rasterised with pdftoppm, as before.

The translator tests rely on the .qm file already being built beside the program. The existing catalogue test checks this, so loading from `IVRA_BIN_DIR` should be safe. The new includes are `QTranslator`, `program_look.h` and `history_settings_dialog.h`.